Opening an atlas file is all or nothing today. If one member is encrypted, packed by an unsupported method or damaged, the whole file is refused with a bare "Unable to open" and no reason. The size checks also trust the sizes the archive's directory claims, so a file that lies about them can push the reader into large allocations or past the limits. Reading should cost no more than what the file really holds. A bad member should be reported by name with its reason while the rest of the atlas still opens. Whole-file failures should say why.

Right now the read path takes each member's directory entry as given. `CheckMember` rejects a member that is encrypted, uses a method other than stored or deflate, is larger than `MaxMemberSize`, or is larger than `RatioFreeSize` with `Size / CompressedSize` at or above `MaxExpansion`. `ReadMember` then allocates a string of `entry.Size` bytes and reads into it. Every one of these failures is an `EAtlasArchiveError`, so one bad member sinks the whole read. In `LoadFromFile` the exception text is dropped and the user sees only "Unable to open" and the file name.

The main problem is that every bound rests on numbers the file itself supplies. A directory can claim a modest size and ratio while the data inflates far beyond them, or it can claim a huge size, which we then allocate up front. I want the cost bounded by what actually comes out of the decompressor. So each member should unpack as a stream. It stops when the output grows past the directory's size, or when the bytes out per packed byte read exceed `MaxExpansion` once `RatioFreeSize` bytes have come out. A running budget across the whole archive caps the total at `MaxTotalSize`, and also at `MaxExpansion` times the archive's own size. That is why `OpenFile` now reports the file size. When `file_size` fails, the size is left at zero, and I need to make sure the budget treats that as unknown and does not refuse everything. I'm lowering `MaxExpansion` from 400 to 100, because it is now measured on real bytes and is no longer a single directory ratio. I'm also recording each entry's CRC and whether it has one, so I can check a fully unpacked member against it, probably with zlib's crc32.

The per-member cap alone is not enough. Many members can each stay under a per-member limit and still add up to a lot, so the per-archive budget takes the place of `MaxMemberSize`. Tightening the directory checks would not help either, since the directory is exactly the part that can lie.

The failures then split in two. Encryption, an unknown method, damage, a CRC mismatch, or one member expanding too far are faults of that member. These become an internal exception that the reader catches, and they go into an `Unreadable` map next to `Members`. Each reason starts with the name that was asked for, as in "GenDB.xml: the member is damaged". Running out of the whole-archive budget means the archive as a whole is damaged or hostile, so that still throws `EAtlasArchiveError`, as a file that is no ZIP does. Both maps are keyed by the requested name, including when the member was found by the case-insensitive fallback.

The caller has to change as well. `LoadFromFile` still treats an archive with no atlas members at all as some other file. It now passes each unreadable member to `MemberError`, and it gives up with "Unable to open" only when no member could be read. A new `UnableToOpenMessage` overload appends the cause in brackets, so archive-level errors and save failures are no longer silent. Other callers of `ReadArchiveMembers` and `ReadArchiveMembersFromBytes` will need a look, because the return type changes.

Tests should cover these cases:
- A member whose directory understates its size is cut off and listed as unreadable.
- A deflate member expanding more than 100 to 1 beyond the free megabyte is unreadable while its siblings still load.
- Members that together exceed `MaxTotalSize`, or exceed the archive-size multiple, throw.
- Encrypted and wrongly packed members come back in `Unreadable` with a reason that starts with their name.
- A corrupted CRC is reported.
- Case-insensitive lookups are keyed by the requested name.